The calibration dialog is tied to the whole settings file: it holds a reference to the output layer's settings file object and calls its generic load, save and clear by printer name. That file now also keeps list layouts, the tags' extra texts and the catalogue's address, and the dialog should not reach past printer calibrations into the rest. The dialog should depend only on printer calibrations, reading, keeping and clearing them exactly as it does today. It should also be buildable in tests from a settings file path without bringing in the output layer's settings header.

Today CalibrationDialog stores an output::SettingsFile& as settings_. It uses settings_.load(name) in several places. In showPrinter it reads the stored calibration or its problem text. In printSheet it picks the calibration to print with, falling back to an empty Calibration. In resetPrinter it describes the current adjustment in the confirmation question. computeAndSave calls settings_.save and resetPrinter calls settings_.clear, and both report the returned problem on failure. The header forward-declares output::SettingsFile, and the source includes output/settings_file.h. So the dialog's type names the whole file, even though it only touches one printer's calibration.

The settings file is moving into core/settings as a SettingsStore. Each subject gets its own view: PrinterCalibrations, RememberedLayouts, TagTextSettings and a catalogue address setting. I will make the dialog take a settings::PrinterCalibrations by value and keep it as calibrations_, moved in from the constructor argument. PrinterCalibrations is built from a SettingsStore and probably carries only the path, so it is cheap to copy. Copying also removes the lifetime coupling that the reference had. I could keep a reference to the store and wrap it at each call, but that would tie the dialog to the other subjects again. The calls map one to one: load becomes calibrationFor, save becomes saveCalibration, clear becomes clearCalibration. StoredCalibration now lives in the calibration namespace, so showPrinter's local type changes to calibration::StoredCalibration. Its problem and calibration members are used as before.

There is one edge case in the by-value copy. The test fixture saves a calibration through its own PrinterCalibrations and then hands a copy to the dialog. Afterwards it reads back through its own object. That only works if every read goes to the file rather than to a cached snapshot, and I should confirm this in PrinterCalibrations. The header must include core/settings/printer_calibrations.h because the member is now a full value. The doc comment should say where the calibrations are read from and kept.

The dialog tests should switch their fixture to PrinterCalibrations built over SettingsStore(path). They still need to pin down four things. Saving writes the office printer's calibration and leaves the shop printer's absent. A refused measurement keeps the old calibration. A second save reckons with the sheet as it was printed. Measuring the same sheet again in a new dialog keeps the calibration. The moved store tests cover per-printer separation, clearing one printer, and rejecting damaged or out-of-bounds values.